The tool that writes the LV2 bundle's Turtle files only knows one plug-in. It always writes manifest.ttl, orvalis.ttl and orvalis-ui.ttl for a single four-channel first-order limiter under one URI. We now want a higher-order ambisonic product, orvalis-hoa, that ships one LV2 plug-in per order. Each of those needs its own URI, name, description, channel count and port indices. The generator should be told which product it describes and should emit a manifest covering every plug-in in the bundle, plus each plug-in's own description and UI files. The existing orvalis bundle must come out the same as before. The UI description should also advertise support for the host's scale factor.

Today the generator takes BUNDLE_DIR, URI, BINARY, VERSION and LICENSE_URI, stores the URI in Settings and builds everything from it. The manifest names one plug-in, one X11 UI and one Default preset. The plug-in file hardcodes the name "Orvalis" and the first-order comment. It loops over the fixed numAudioChannels and takes port numbers from the lv2Ports enum: audioIn1, audioOut1, firstKnob, enabled, latency, gainReduction. That enum assumes exactly four channels. For a product with several orders, both the port numbers and the set of plug-ins have to come from somewhere that knows about channels.

The port table is becoming a Layout computed from numChannels, and the plug-in table (Lv2Plugins.h) gives each Plugin a uri, fileStem, name, order, product, numChannels() and ports(). The instance code uses the same tables, so the generator can read from them directly. Then the files it writes describe exactly the ports and URIs the binary exposes, and nothing is repeated by hand. I considered keeping the URI argument and appending order suffixes here, but that would put the naming rule in two places. Instead I pass the base URI to lv2Plugins::of together with the product, and read uri, uiUri() and fileStem from each Plugin.

The command line grows a PRODUCT argument after BUNDLE_DIR, so it takes six arguments. Only "orvalis" and "orvalis-hoa" are accepted, and anything else prints the usage and returns 2. Settings keeps binary, version and license. The manifest becomes the prefixes once, followed by each plug-in's entries separated by a blank line. Each entry's seeAlso points at <stem>.ttl and <stem>-ui.ttl. Main writes the manifest and then, for each plug-in, the plug-in file and the UI file, stopping at the first failure and returning 1.

The description text has one edge case. For a product whose maxOrder is 1, it keeps the first-order wording about four channels and ambiX or FuMa, so the existing plug-in reads as before. Otherwise it states the order as an ordinal, the channel count and ACN order. The enabled, latency and gain-reduction ports take their indices from the Layout. With four channels that gives 12, 13 and 14, of which the static_assert in the ports header checks 12 and 14. Audio ports run over ports.numChannels with labels starting at 1. Knob ports start at ports.firstKnob(). The preset still lists the knobs' default values.

The UI file gains an opts prefix, the options and urid:map optional features, a supported ui:scaleFactor option and the opts:interface extension data. The UI code probably needs matching work to answer that interface; I still need to look at it. The build rule that calls this tool must pass the product name, and probably run once per bundle. The instance side already takes a Plugin, so the state keys follow each plug-in's URI.

A test should pin down several things. For orvalis, the output should match the earlier files, apart from the intended UI additions. For orvalis-hoa, there should be one manifest entry per order with matching files, and the audio, knob and trailing port indices should follow 2×channels. A bad product name or the old five-argument call should exit with status 2.